Printing to PDF through the Qt printer produces files that are larger and slower to handle than they need to be. Each run of text on a sheet becomes a text object of its own in the PDF, and blank characters are emitted as glyphs even though they put no ink on the page. A sheet with many short items, or with lots of padding spaces, is therefore full of needless operators. The printed result should look exactly the same, with text in the same places. The output should carry far fewer text objects and no glyphs for blanks.

Today `flush` walks the sheet's items, groups consecutive items of one row in one face, and hands each group to `drawRun`. Inside, every chunk of the run is shaped once per face and cached in `f.runs` as a `QGlyphRun`. The glyph indexes come from `glyphIndexesForString`, and positions advance by `columnsOf(c) * half`. The chunk is then painted immediately with `drawGlyphRun` at `(runX, baseline)`. A PDF backend writes every `drawGlyphRun` call as a separate text object. Spaces and ideographic spaces (U+3000) are kept in the glyph list and cost an operator each while drawing nothing.

My plan is to stop painting inside `drawRun` and instead add each cached run's glyphs to per-face lists in `Face`, with positions translated to absolute page coordinates (runX plus the cached x, baseline plus the cached y). `flush` then issues one `drawGlyphRun` at the origin once the next item belongs to a different face, or at the end. I prefer this to merging only adjacent chunks, because collecting per face batches every consecutive item one face draws on the sheet into one call. When shaping, I skip U+0020 and U+3000 but still advance the pen over their cells. The validity check then has to compare `indexes.size()` against a count of every non-low-surrogate character, since `positions` now holds only inked ones. A counter `g` indexes into `indexes` so skipping blanks does not misalign anything.

There are edge cases. A run made only of blanks caches an empty glyph list, and `hit->isEmpty()` then routes it to the `drawText` fallback, so that path must return early when `run.trimmed()` is empty. Genuinely unshapeable text still goes through `drawText` right away, so it can end up painted before glyphs of its face that came earlier in the flush. That does not matter as long as nothing overlaps. Draw order across faces does not shift, since each face's glyphs are drawn as soon as the next item belongs to a different face. The header needs the two lists on `Face` and a declaration for the new drawing method.

A test should check that a printed sheet with mixed faces and padded text keeps the same glyph positions as before. It should also check that the PDF holds one text object per face run rather than one per chunk, and that no glyphs are emitted for spaces. A blank-only run should draw nothing.